Several source files, including the one that builds the JSON schema for the configuration, have drifted from the project's formatting style. Some lines run past the column limit, some continuation indents and wrapping choices differ from what the formatter produces, and a few `if`/`else` bodies and map initialisers are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought in line with the formatter's output, with no change to behaviour or to the generated schema text.

The schema builder produces descriptions for each configuration section: `engine_schema` overloads for the Wikipedia and MDN engines, `TaggingConfig::json_schema`, `WebConfig::json_schema`, and `Config::json_schema` with its `named` map of definition builders. All of these work, but their layout is not what the formatter would emit. Some statements go past the column limit, such as the `p["web"]` assignment and the `p["enabled"]` and `p["reranker_model"]` descriptions. Others break arguments differently, like the `engine_variant` calls, which open on one line and then indent the arguments by a fixed amount instead of aligning them after the open parenthesis. The `named` initialiser packs two entries per row in aligned columns even though it ends in a trailing comma.

I see the same drift in the other files I am touching. In the config tests, long `parse_ok` calls and error-message cases exceed the limit. In the shortcut code, `default_template` has its `std::visit` indented differently, `shortcut_slug` puts `if (keep)` and `else` bodies on the same line, and `build_shortcut_table` splits a short `if` that fits on one line. In the search code, `search_engine` has a `std::visit` block, and `engine_timeout` has a trailing comment on the `frexp` line that is not aligned with the next one. The likely cause is that these edits were made without running the formatter afterwards, so the files no longer match its output.

I want the files to be exactly what the formatter produces, so the right move is to run it and accept its output instead of adjusting lines by hand. Hand-fixing only the longest lines would leave the other differences in place, and the next formatter run would rewrite them anyway. I could raise the column limit or wrap the `named` map in formatter-off comments to keep the two-column look, but that changes the project's style to suit a few lines, and the column layout has no meaning beyond appearance. One entry per line is also easier to extend when a new named type is added.

This must be a layout-only change. The formatter does not split string literals here, so every description string keeps the same pieces and the same concatenation order, including the `kDefaultWikipediaLang` and `kDefaultMdnLocale` substitutions and the `fmt::format` arguments. The `named` map keeps the same five keys pointing to the same functions. In `shortcut_slug` the `if (keep)` still guards only the `append`, and the `else` still guards only `out += '-'`, with `i += len` after both. In `engine_timeout` only the spacing before the comment moves. I will read over the reflowed visitor lambdas in `default_template` and `search_engine` to make sure each returns the same expression and that `engine.kind` is still the visited value.

Nothing else depends on source layout, so no callers or headers need updating. The one thing to watch is that the test file reformatting keeps each expected-error string exactly as it was, since those literals are split onto continuation lines but must not be altered.

No new test is needed. The existing tests should pass unchanged: the schema output stays identical byte for byte, the configuration error messages stay the same, and the shortcut slugs and engine timeouts do not change. A useful check is to run the formatter again afterwards and confirm it leaves every one of these files untouched. That check is what keeps them from drifting again.